Data messages, such as a broken events file or a failed save, travel through an asking object that each service must be handed and hold, and other code routes them through notifier hooks. Every place that tells the user something should reach one shared way of doing it, without that wiring.

Right now EventServices takes an IApplicationAsk in its constructor and stores it as m_ask. Its only use is in load, where m_ask.information shows "Data Error" with the manager's errorString if the events file has an error. SaveReporter, LanguageSetup, the editor and Application pass the same object around for the same kind of one-way notice. Application also sets up DataFileGuard::setTeller and RestoreCommand::setNotifier lambdas just to forward text into ask->information, and has to clear them again in the destructor. I plan to send these notices through a common Common::UserMessages helper in core (information, warning, with an optional parent widget). Questions that need an answer, such as the uninstall feedback prompt, probably still need an asking object, so AppWindows keeps receiving one.

For EventServices this means dropping the ask parameter, the member and the forward declaration from the header, and making the constructor take only SaveReporter and UndoObject. Application then has to build it with the two arguments. The message title and text stay the same. A test should check that loading a damaged events file still raises one "Data Error" notice with the manager's error text, and that a clean load raises no notice. A test also needs a way to capture UserMessages output instead of a mocked ask, which still needs a look.